The HTTP body stream reads a response body without any size limit, so a server that sends a huge body, or a small gzip payload that inflates enormously, can make the client buffer unbounded data. The stream also has only a yes/no "timed out" signal for failures, so callers cannot tell a stall from a broken or oversized body. I want the body reader to enforce a caller-given maximum on decoded bytes and to report why it failed: too large, stalled, past its deadline, or otherwise broken. Callers and tests should be able to act on that reason.

Today FramedBody keeps two flags, failed and stalled. read_framed sets stalled when the connection read returns Timeout, and timed_out() exposes it. Every other problem, whether a framing error, a gzip decode error or a failed gzip finish, goes through fail(), which sets failed and drops the connection. Decoded bytes are appended to the caller's string with no bound. Nothing in the body reader stops an endless chunked or close-delimited stream, and nothing stops a gzip bomb. The single boolean can't describe a size overrun or a deadline, and the connection can now report DeadlinePassed as a status of its own.

I'll replace both flags with one FailureKind member, exposed through failure_kind() in place of timed_out(). fail() takes the kind and also clears pending, so that no leftover bytes survive a failure. read_framed records Stalled on Timeout and DeadlinePassed on DeadlinePassed. When the framed read then reports Failure, read() keeps any kind already recorded and only falls back to Broken when nothing more specific was set. Gzip finish and decode corruption map to Broken.

For the limit, the stream and make_body_stream take a max_body and count down an allowance of decoded bytes. The count has to be on decoded bytes, not wire bytes, because the caller's buffer grows with decoded output. A cap on wire bytes would let gzip inflate far past it. So for gzip I pass the allowance into GzipDecoder::decode and have it return Ok, Corrupt or TooLarge, and it stops before writing past the cap. That decoder change still has to be made. Afterwards I subtract whatever it actually appended. Without gzip I check each raw slice against the allowance before appending. When the framing is by Content-Length and there is no content coding, the length is the decoded size, so the constructor fails at once with TooLarge if the length exceeds max_body, without reading anything. That check does not apply with gzip, where the length says nothing about the decoded size.

On edge cases: a body exactly at the limit must pass, which is why each test is strictly greater-than. Gzip header-only reads produce no output and keep looping, which is unchanged. Once a failure is recorded, read() returns Failure again on later calls. Every caller of make_body_stream must now pass a limit, and I still need to find and update them. The test helper's Body struct should carry a FailureKind instead of timed_out, and should read it only when the stream ends in Failure.

Tests should pin down several things. A stalled server yields Stalled. Normal extents never report Stalled. A Content-Length above the cap fails immediately with TooLarge. A chunked or close-delimited body just over the cap fails with TooLarge, while one exactly at the cap succeeds. A small gzip body that inflates past the cap fails with TooLarge, not Broken. Corrupt gzip stays Broken. A passed deadline reports DeadlinePassed.